The dewpoint and psychro commands each carry their own copy of the code that reads a temperature or humidity argument. The two copies differ only in the number type (float or double) and the command name in the error message. They should share one parser so that both accept the same inputs and report bad numbers the same way, and a future fix only has to happen once.

Right now the dewpoint file has a local parseNumber that returns float, and psychro has a parseDouble that returns double. Both strip an optional leading '+' and run std::from_chars in fixed format, so no exponent is accepted. Both reject empty text, partial parses and non-finite values with a usage error of the form "COMMAND: WHAT 'TEXT' is not a number". Only the type and the hard-coded "dewpoint: " or "psychro: " prefix differ. I want one template, parseDecimal, in CommandLine next to parseCount. It takes the command name, a label for the value and the text. Writing two named functions would just keep the duplication, so I use a template with explicit float and double instantiations. Because those are declared extern in the header, the body can stay in the .cpp with its charconv and cmath includes, which neither command file then needs.

The error message must not change. The prefix is now built from the command argument plus ": ", so "dewpoint: humidity '…' is not a number" comes out as before. Dewpoint still takes both values as float, and psychro still checks rh > 0 after parsing. Tests should cover, for each type, '+' accepted, "+" alone rejected, exponent form rejected, trailing junk rejected, and the exact message text.